Today the example time-slip test only checks that each delivered example lands in the ET range its comment quotes. It does not notice when the pre-run input checks stop to ask the user something about an example, such as a clutch question. A delivered example should run straight through with no question. If one prompts, users see a question beside a supposedly sound vehicle, and the test should fail.

Right now the test builds a session for each example, calls calculatePerformance with the prompter, asserts a positive outcome code, and compares the run summary's ET against the quoted range. The prompter keeps a log, but nothing looks at what it recorded during the run. So if a check asks something, for example about centrifugal force on an example whose clutch type does not use it, the test still passes as long as the numbers land in range. I take the size of prompter.log() just before calculatePerformance and, after the outcome assertion, report each entry past that mark with ADD_FAILURE and its text. Any prompts from setting up the example's weather and conditions come before the mark, so they are not counted.

I use ADD_FAILURE per entry instead of one assertion on the size, so every question asked is listed by its text. The ET checks still run, and one failure shows everything that went wrong. The header comment should say the run goes through without a question. Clutch message wording is changing elsewhere, probably to name the clutch types. Examples that trip such a check now need a look, since this test will flag them.